If a monitor removal is cut short, it can leave the monitor's registry key behind without its library value. Today such an orphan key still shows up in the monitor list. Worse, it blocks the next AddMonitor under that name, which fails with "already installed", so reinstalling cannot recover. A key that names no library should not count as a monitor. A later install should take the key over and keep its other values.

Right now AddMonitor creates the monitor's key under the monitors key. It refuses with ERROR_PRINT_MONITOR_ALREADY_INSTALLED whenever the key already existed, however empty it is. ListMonitors lists every subkey name. So a key with no "Driver" value reads as an installed monitor, yet nothing can be loaded from it, and it can never be replaced. The real test of a monitor is whether its key names a library. I'll put that check in one helper and use it in both places. An existing key is refused only if it has a non-empty library value. Otherwise it is taken over. I don't want to delete and recreate it, because that would lose values that are still wanted.

The failure path needs care. For a fresh key, the current behaviour of deleting the whole tree stays. For a key that was taken over, I only delete the library value I wrote, so the key goes back to how I found it. The header comments need updating too. My test should create the key holding just one unrelated value, then check five things: the monitor is not reported as installed, ListMonitors is empty, and after installing, IsMonitorInstalled is 1, Driver holds the library, and the unrelated value survives.